Designed layers, such as the social button, are placed at the document's top-left corner (0, 0) when they are added. Then they sit outside the header or under the avatar. A new layer should land inside the exported header, clear of the avatar frame, so it is visible and usable straight away.

Right now insertDesignedLayer always hands the document an offset of QPoint(0, 0). The wiring test for the social button expects exactly that. To change it, I am giving the layer commands a placement helper that takes the profile layout into account. It looks first at the part of the header to the right of the avatar frame, then at the part below it, with a margin kept from both. The picture is centred in the first of these that can hold it. If neither can, it is centred in the whole exported header. The picture's opaque bounds are measured, not its full rect, so that transparent padding does not push the visible ink off-centre. A fully transparent picture falls back to the full rect.

In this wiring test I should not hard-code coordinates. The social button's expected offset should come from landingOffset applied to doc().layout() and the form's picture. That keeps the test about the wiring, while the exact numbers are pinned in the layer-command tests. The bitmap and its 576 x 104 size are unchanged, and so is the check that the layer list grows by one. The QR test's expected centring also moves.